The voucher list benchmark only runs against a single SQLite demo database. It compares the page's reload with executing and fetching the same statement directly, so it says nothing about how the list behaves on MariaDB. It also gives no idea how much memory the list keeps for its 200,000 rows.

I want the same reload, direct-fetch and ratio measurements run on both SQLite and MariaDB, with each result labelled by database. I also want a memory figure: the bytes the list holds for its rows against the raw size of the values. That lets us judge both the time overhead and the memory overhead on the database customers actually run.

Today the file builds everything itself. A local BenchHost stubs the page host with a no-op wait indicator. A VoucherListWorld singleton opens a SQLite file in a temporary directory, creates the demo schema, generates 200,000 document links without writing files, and builds a TBelegDoksPage. That page shows the INFO node with the date filter unchecked. Four benchmarks are registered with BENCHMARK: the reload, the query layer alone via QueryOpenSql, the direct execute-and-fetch, and the ratio of the two timed in turn. The dialect is hard-wired to SQLite, so MariaDB cannot be measured without copying the whole world setup.

Rather than teach this file to set up MariaDB, I mean to rely on the shared bench::World from BenchWorld.h. It is probably already used by other benchmarks and is keyed by database kind and demo options. It builds each database once and exposes the state and host the page needs. The local host class and world struct then go away. Each benchmark takes the kind from st.range(0). A helper, VoucherPage, fetches the world and keeps one static page. It rebuilds the page only when the world pointer changes, so switching from SQLite to MariaDB gets a fresh page bound to the right connection. It also sets the label to the kind name so results are distinguishable, and can hand back the QSqlDatabase for the direct path. If the world cannot be made, for example because no MariaDB server is reachable, the benchmark is skipped with the kind name and the error instead of aborting.

Registration moves from static BENCHMARK macros to a lambda that runs at namespace scope and loops over SQLite and then MariaDB. Each kind gets its benchmarks registered together, and the kind is passed as Arg. Ordering them this way means each database is built once, and the static page is not rebuilt back and forth. I am dropping BM_QueryOpenOnly. The direct fetch and the reload already bracket the interesting difference, and keeping it would mean another MariaDB run of a 200,000-row query for little information. The min times stay at 3 and 6 seconds.

For memory, the query needs a way to report what it holds. I am adding rowMemory to db::Query. It counts the capacity of the values vector times sizeof(QVariant). For each string it adds an estimate of the heap block: a header, allocator overhead and two bytes per UTF-16 unit plus a terminator, based on the string's capacity. That is an estimate, not a measurement, and its comment and this benchmark should say so implicitly by treating it as a ratio.

ExecuteAndFetch returns a small struct with the row count and, when asked, the raw byte count. Text is counted as its UTF-8 size, every other non-null value as 8 bytes, and NULL as nothing. Byte counting is off in the timed loops so it does not distort the timing. After the ratio loop I do one extra counted fetch and compare it with the page's rowMemory. That fetch reports rows, raw and held megabytes, and the memory ratio. The memory ratio is guarded against zero raw bytes, just as the time ratio is guarded against zero directNs. A failed final fetch leaves rows at -1 and rawBytes at 0, so the memory ratio is simply omitted.

Checking means running the binary with and without a MariaDB server available. Both kinds should report the same row count for the same demo options. The MariaDB entries should skip cleanly when the server is missing. Held memory should come out above raw size, which is a sanity check on rowMemory.